When a typed pointer array is loaded from an archive, any ownership flag other than 1 is taken as "not owning", so a damaged flag such as 2 quietly produces a list whose elements belong to no one. Such a flag should fail the read as a bad schema and leave the array exactly as it was.

The array's load code reads the version and then a uint32_t flag, and sets bOwns to nFlag == 1. Every other value is treated like 0. The writer only ever stores 0 or 1, so a larger value can only mean damage. Read as "not owning", it leaves the loaded elements with no owner. I will reject any flag above 1 with ar.ThrowArchive(CArchiveException::badSchema) right after reading it, before ReadElements runs. That mirrors how an unknown version already fails. Because nothing has been read into m_arr at that point, the existing array stays untouched. I am not trying to map odd values to owning, since guessing intent from damaged data is worse than refusing it.

The test loads a form with flag values 2, 255 and 0x80000001. It checks that the failure cause is badSchema, that the one existing element is still there, and that GetOwnsElements still returns true. A wider load test that flips the flags in a real knowledge base file would also help, mainly to catch leaks when the flag is 0.